A device type or brand with spaces or tabs around it is judged with those blanks counted. A name that fits the 255-character limit once trimmed can therefore be refused. The check and the way the import stores these names should follow one rule: surrounding blanks neither count nor get stored.

Today CIrImportTarget::NameProblem trims only to test for emptiness. It hands the untrimmed name to CLatin1Text::FromString, so surrounding blanks count toward the length limit. The CIrCodeImport constructor works separately: it passes deviceType and brand through Latin1. That silently drops characters outside Latin-1 and cuts to MaxNameLength, but it trims nothing, so a blank-only name does not fall back to the default. The rule for what is allowed lives in the target class, and the rule for what is stored lives in the importer, and they have drifted apart. I could just trim inside the existing check. Instead I am moving NameProblem into CIrCodeImport, so the importer owns both rules and they cannot drift again.

The check will work on the trimmed name throughout. A new helper will trim the constructor's names and take the default when the result is empty. I will rename the local Trimmed to Shortened, because it truncates rather than trims. Remote and function names still go through Latin1 and keep dropping characters. The dialog's accept must call the new place. The test moves with the function and gains a case: 255 characters wrapped in a space and a tab must pass.